The grid widget tests (scroll bars, partial repaints, colour changes, tiny windows, the grabbed preview picture) carry private copies of helpers that the shared grid test support already offers: filling a grid with 50 × 20 cells and "r:c" texts, and showing it with a viewport of an exact size. They also have their own way of choosing where saved pictures go. Copies like these drift apart, and a fix made in one place is missed in the other. These tests should use the shared helpers, and their pictures should be written to the usual test output folder.

Today this test file defines its own Fill, ShowWithViewport and OutputPath in an anonymous namespace. Fill sets the row and column counts, one fixed row and one fixed column, 20-pixel rows and 50-pixel columns, and the texts "r:c", then calls UpdateScrollBars. ShowWithViewport turns both scroll bars always on, shows the grid, waits until it is exposed, resizes by the frame difference, and waits until the viewport has the requested size. OutputPath creates TRELLION_TEST_OUTPUT if needed and returns a path inside it. The shared support header already has a Fill that ends the same way, and its Show does the same sizing steps. I should compare the two Fill bodies line by line before I delete the local one.

I can't simply switch to the shared Show, because it also activates the window, waits for it to become active and gives the grid focus. These tests check painting, and some compare grabbed images. An active, focused grid can paint focus or selection differently, and needless activation adds timing noise. So I split the shared Show. The sizing part becomes a shared ShowWithViewport, and Show calls it and then activates and focuses. The drag tests keep calling Show and behave as before, and this file pulls in ShowWithViewport through a using-declaration. That keeps its call sites unchanged.

One pitfall is that QVERIFY and QTRY_COMPARE inside a helper return only from that helper. If the sizing inside Show fails, Show must stop before activating, so it checks QTest::currentTestFailed and returns early. The callers in this file should probably check the same after ShowWithViewport, or the test carries on with a grid of the wrong size. I'll look at whether they do.

For the pictures, the two grid_preview saves use the shared PicturePath in place of OutputPath. I still need to confirm that it creates the folder and points at the same output location. If it doesn't, the saves fail, or the pictures end up somewhere nobody looks. The local helpers that only this file uses, FillLikeAPreview, Shown and ShowsAFreshPaint and the paint recorder, stay local. So does the GridCellPos metatype declaration. The drag test file now declares that metatype too, which is fine because each test file is its own translation unit.

For testing, the widget tests should pass unchanged. That shows the shared Fill and ShowWithViewport match the old behaviour, in particular the exact viewport sizes the scrolling and repaint checks rely on. The QVERIFY on each picture save still confirms the output path can be written. The drag tests that use Show should still find the grid active and focused, since a drag starts only on a focused grid's selection.